When blkgeom fails, its warning box gives poor advice. Every failure says to compute the map again with a different mechanism. This includes a damaged or cut-short convex blocks file, which is still reported as "probably no block forms". A fault in the data is not fixed by choosing another mechanism.

Wanted:
- "No block forms" keeps its own plain message.
- Any other failure says the block calculation stopped in blkgeom, gives the cause, and tells the user to correct it and calculate the blocks again, with no mention of mechanisms.
- The program that started blkgeom learns that a box was already shown, so it does not add a second box.

Today blkgeom has two English texts, and both end by telling the user to choose a different mechanism. The no-block text hedges with "probably because no block forms". The general text just says "An unknown error occurred". Both are built into a box that the message-box module records as "msgbox", "WARNING!", the text, then "OK". In the failure table, a truncated cvx file ("file ends inside a group", which fails at line 13) falls under the no-block message. So a damaged file is presented as a normal result of the chosen mechanism, and the user is sent to try another one. The advice is plainly wrong for faults such as a face the chain refuses.

I want to separate an answer from a fault. "No block forms" is an answer. Its box should state that no block forms in the map's regions with the selected mechanism, and say that another mechanism and a fresh calculation of maps and blocks is how to look for others. Only this text may mention mechanisms.

Every other outcome is a fault and gets a three-part message:
- the opening "The block calculation stopped in the program blkgeom.",
- the cause on its own line,
- a closing line saying to correct the cause shown and calculate the blocks again.

The truncated file must move to the fault side, because its cause comes from a read failure and not from an empty result. I keep the message-building function responsible for this layout, so the unit test on it can pin both shapes: for a no-block outcome, the no-block text alone, with no cause and no advice.

The second need is coordination with the program that launches blkgeom. When blkgeom shows its own box, the caller should not stack another box on top. I'd rather have blkgeom report that it spoke than have the caller guess from the missing wire frame. The caller passes a file path through an environment variable, and blkgeom writes "shown" followed by CRLF to it. This covers both the no-block warning and the start-up failure when language.cfg is missing. That start-up path shows a box and exits with status 1, so it must write the marker too.

If blkgeom ends with no wire frame and writes nothing to that file, the caller probably falls back to naming blkgeom as a program that did not produce its expected file. That caller side, and the block views that must stop advising a new mechanism when regsplit stopped or the cvx was not taken, need matching work elsewhere.

For this test file, I want to pin the new English texts exactly. I also want to check that the reason file holds "shown\r\n" after the no-block run and after the missing-language start-up. It must be removed in between, so the second check proves a fresh write. For every fault case, the transcript should contain the advice line. It begins with the escaped "\n" separator and ends at the tab before "OK". The transcript should also contain no occurrence of "mechanism" anywhere, which guards against the old advice creeping back.